Reading a remote file in order is far too chatty. Each read becomes one HTTP range request of exactly the size asked for, so an extraction that walks an archive front to back in small adjacent chunks sends one request per chunk. Over a slow or high-latency link this makes extraction crawl. Reads that follow each other should be served from far fewer requests. Random reads elsewhere in the file must still cost one request of their own size. No request may reach past the end of the file, and retries and stale-file detection must keep working as they do now.

Today `ReadAt` clamps the count to the file size and serves the read from `cache_` if it lies wholly inside the prefix held there. Otherwise it calls `Retry` once with a lambda that runs `RangeStep`, or `SkipStep` when the server ignores ranges, for exactly `n` bytes at `offset`. Nothing is remembered between reads. A sequential extraction that reads, say, 900 bytes at a time therefore pays a full round trip per read. The header comment even says "Each read is one range request", so this is by design, but it hurts in-order reads.

I want an adaptive read-ahead that only kicks in when the reads are sequential. I'll track `lastEnd_`, the offset where the previous read ended, starting at UINT64_MAX so the first read never counts as sequential. A read at exactly `lastEnd_` doubles a `window_`, starting from 64 KiB and capped at 1 MiB. Any other read drops the window to zero, which keeps random access at one request of its own size. Fetched bytes go into an `ahead_` buffer anchored at `aheadAt_`. A later read that falls entirely inside it is served by memcpy. Reads that only partly overlap it just fetch again, which is simpler and cheap enough. A fixed read-ahead on every read is the obvious alternative, but it would inflate random reads too.

Edge cases: the extra bytes are limited to `size_ - offset - n`, so a request never goes past the end of the file. When the window is zero or we are at the end, I fetch straight into the caller's buffer with no copy. If the widened fetch fails, I clear `ahead_` so no partly filled buffer is taken for valid data. The `cache_` check still runs first. I'll pull the retry call into a small `Fetch(out, offset, count)` helper so both paths share it. Stale-file checks and the skip-mode path for servers without range support stay inside the step functions, so they are untouched. In skip mode, probably, a larger read simply reads further. The header comment in the other file needs updating to describe the read-ahead.

The test should do many adjacent reads from an offset beyond the cached prefix (900 bytes from 5000 up to 95000) and check that the data is right. It should check that only a handful of requests were made, and that no requested range ends at or past the file size. After that, a read somewhere non-adjacent must produce a single request whose range is exactly that read, which confirms the window resets.